The in-memory client dataset keeps every cell of every record as a full value variant that can hold Null, text, integer, float/date, exact decimal or Boolean. A std::variant is at least as large as its largest alternative, so each cell pays for a string and a decimal even when it holds an integer or nothing. With large loaded datasets this drives memory use up. I want records stored more compactly while everything built on them behaves exactly as before: field reads, required-field checks, index ordering, Locate, calculated fields and bulk updates.

Today `Record::values` is a `std::vector<FieldValue>`, and the dataset code reads and writes those variants directly. `TField::Data` and `DataAt` return the stored element as it is. `Post` tests for Null with `std::holds_alternative<std::monostate>`. `AppendLoaded` moves the caller's vector into the record, resizes it and blanks the calculated slots in place. `compareKeys` calls the free `compareValues` on two variants, `Locate` binds a reference to the stored variant, and `calculate` clears calculated slots by assigning `FieldValue()`. All of this assumes the storage type is the interface type.

The cost comes from that assumption. I want a separate storage type for a record cell, one that converts to and from `FieldValue` and answers the questions the dataset asks most often without rebuilding a variant. So the header will store `std::vector<RecordValue>`, and the `FieldValue` alias moves out of it, probably into the new header it includes. I keep `FieldValue` as the public value type rather than changing every caller. That keeps the edit to the storage boundary: a read goes through `get()`, a write constructs a `RecordValue`, and the field API does not change.

Inside this file, `Data` and `DataAt` return `get()`. `Post` asks `isNull()`. `SetFieldOfEveryRecord` converts the parsed text to the storage form once, before its loop. `calculate` assigns an empty `RecordValue`. `compareKeys` uses the stored value's own `compare`, which saves materialising two variants for every key comparison during sorting. That ordering has to match `compareValues` exactly, including where Null sorts, or index order will change. `Locate` now takes a `FieldValue` copy from `get()`, because the stored element is no longer that type. For decimals I add a `decimalOf` overload for stored values. It tries the direct `decimal(d)` path first and falls back to converting through `get()` for the other types, such as text parsed by `Decimal::parse`. The decimal accessors still need a look to make sure they pick it up.

`AppendLoaded` can no longer adopt the incoming vector. I pad the input to the field count, reserve the record, and append one value per field while walking `fields_`. Calculated fields get an empty value. A required field that arrives as monostate still throws the same "must have a value" error. This relies on `fields_` being in `Index()` order, because I append in iteration order but read from the input by `Index()`. That holds if the index is the position in `fields_`, which I should confirm. A short input is padded with Nulls, as before, and the required check still applies to those padded slots.

Other code that touches `Record::values` or expects the alias in the old header will need adjusting, and I still need to search the rest of the project for it. Validation still reads `validatingValue_` as a `FieldValue`, which is unchanged.

Tests should round-trip every kind of value through append, post and read: Null, text, integer, double, decimal and Boolean, with the decimal read back exactly. They should check that a sorted index orders records as before, including Nulls, and that `Locate` finds the same rows. Required-field errors must still fire from both `Post` and `AppendLoaded`. Calculated fields must come back empty on load and then be recomputed. `SetFieldOfEveryRecord` must update every row.